A brush preview strip comes back slowly. Each frame is rendered and read back only after the previous frame's read-back has arrived, so an N-frame strip needs N read-back round trips, roughly one frame per tick, before the client gets its animation. The whole strip should be rendered in one go, so the answer arrives as soon as the read-backs land. A failure partway through should still return the frames that were rendered before it. Strips requested while a stroke is being drawn should still wait until the stroke ends.

Right now `start_brush_preview_frame` takes a `BrushPreviewFrame` job that carries the whole `Strip`, a frame index and the encoded frames so far. It renders that one frame and queues its read-back. `complete` then appends the PNG, increments the frame and re-enters `start_brush_preview_frame` for the next frame. Latency therefore scales with the frame count. When a stroke is being drawn, a strip that is already part-way done also gets parked in `held_previews_` between frames, which stretches it out even more.

I'll change the entry point to `start_brush_preview(Strip)`. It loops over every frame in one tick and builds items with each frame's clock, reusing the same `export_items_` buffer. Every read-back it queues points to a single shared accumulator holding the id, an expected count, the frames so far and an answered flag. `held_previews_` will then hold whole strips, and `resume_held_previews` restarts them whole. A new `answer_brush_preview` emits the event once and marks the strip answered.

Edge cases come next. If frame k cannot start, say because there is no renderer, I stop and keep the k frames already queued. If none were queued, I answer at once with an empty strip. A failed read-back answers with the frames gathered before it, and later completions check `answered` and are dropped. This only holds if the queue completes jobs in order, so I'll rely on that and note it in the struct comment. Read-backs already in flight keep going when a stroke starts, because only strips that have not started are held. For tests, I'll check that all frames are read in one tick, that an animated strip gives distinct frames even though the target is shared, and that a stroke begun mid-flight loses nothing.